When a server-supplied file name is longer than the download folder's file system allows, the download runs to the end: the whole body is received into the temporary file, and only the final rename fails. That wastes the transfer and reports the failure late. A name the folder cannot hold should instead be refused where other refused names are, when the file is opened and before any body byte arrives, with a "File name too long" error and nothing left behind. The limit counts bytes of the name as written, so a GBK character counts as two. A name of exactly the maximum length must still download.

Today `download_file::open` takes the folder of `final_path` and creates a temporary file there under a name of our own (`.download-<hex>.part`). Because that name is short and fixed in form, it never exceeds the folder's name limit. The server's long name is first used at the rename after the body has been fully written, so that is where ENAMETOOLONG first shows up. The cause is simply that the final name is never checked against the file system until the rename.

I'll check the final name's byte length against `pathconf(folder, _PC_NAME_MAX)` at the start of `open`. If it is over the limit, I'll set `ec` to `errc::filename_too_long` and return before any temporary file is created. I'm asking the folder rather than using a compile-time NAME_MAX because the limit belongs to the file system the folder lies on. When the folder part is empty I'll pass "." instead. If `pathconf` gives no answer (a missing folder, or no limit), I won't guess. I'll let the open or the rename report what is wrong, as they do now. Creating the final name early to probe it is not an option, because `open` promises never to create a file under a name the server chose. The comparison must be `size() <= limit`, so a name of exactly the limit passes. The header comment on `open` needs to mention the new early failure, and the source needs `<unistd.h>` and the errc header.

The test should read the limit from a real `downloads` folder. It should cover four cases: one byte too long, one two-byte GBK character over, exactly the limit, and GBK up to the limit (padded with one ASCII byte when the limit is odd). For the failing cases it should check the log chain, with the open line carrying ENAMETOOLONG, then `_recv_download_response` and `onsend`, and that no files remain. For the fitting cases it should check the content and that the final file is the only one in the folder.